The settings view now holds more than it did: shortcuts, long breaks, the chime, the week's chart and export. At 300 x 500 it feels cramped. It should open at least 300 x 600, with the first rows visible at once and the rest scrolling inside the view.

Today kSettingsMinH is 500, and the comment says every row fits 300 x 500 without scrolling. Opening settings grows the card to at least kSettingsMinW by kSettingsMinH, and closing it gives the saved size back. The view has gained rows since then, so that claim about fitting no longer holds. I am raising the minimum height to 600 and rewriting the comment. I am not trying to fit everything: the lengths, switches and dim strength show at once, and the rest scrolls within the view. Keeping the rule as a clamp, rather than a fixed size, means a card saved larger than the minimum still opens at its own size.

Every expectation that assumed 500 has to move. In the clamp table, a 300x330 card and a 260x500 card now both open at 300x600. A 500x600 card would sit exactly at the new minimum height and so no longer tests the pass-through case, so I am changing it to 500x650, which should come back unchanged. Start while settings is open should still hold 300x600 and wait until the view closes, then drop to the running size of 270x172. The picker test in the bound-methods file also needs 300x600.